The placement test table has grown cases that largely repeat one another, which makes it slower to read and harder to see which rule each case guards. I want the table trimmed to the cases that each pin a distinct edge rule, while keeping the near-edge, past-edge and far-off cases that define the clamping behaviour.

The `INSTANTIATE_TEST_SUITE_P` table feeds `PlaceCase` rows, each holding a point, a flipped flag and the expected rectangle. Some rows add little. "FarRight" at 2000 expects exactly what "PastTheRightEdge" at 1045 expects (600, 80, 620, 100), so it pins nothing new. "LastRowInWindow" at y 405 expects the plain unclamped rectangle, which is the row counterpart of "LastColumnInWindow" and, on its own, says little beyond what "PastTheBottom" at 406 already implies. "FarBelowFlipped" has an odd expected rectangle (153, 356, 212, 9). It is the only flipped row, so dropping it removes flipped coverage here. I need to check whether flipping is tested somewhere else, or decide that it is acceptable for this table not to cover it.

I am removing rows rather than rewriting the fixture. "RightEdgeExceptionFar" at 32767 stays as the far-off case, and the near/past pairs for the right and left edges stay too. After the edit I have to close the last row, "NegativePlace", properly so `PlaceName` still follows as the name generator. The remaining rows should still fix the exact boundary at the right and left edges: 1044 against 1045, and -19 against -20.